Several test files each declare their own QarvRunControl stub. These copies differ slightly: some record paused, others ignore setPaused, and the names vary between Flags and TestFlags. The duplication makes the tests harder to keep consistent when the run-control interface changes. The wanted outcome is one shared test run-control double that every test uses, with the tests' behaviour unchanged.

Today the gate tests define an anonymous-namespace Flags that implements isStopped, setStopped and setPaused over atomic stopped and paused members. The preflight and backup tests have a Flags whose setPaused does nothing. The executor tests have a TestFlags that matches the gate version. Any change to QarvRunControl means editing every copy, and they have already drifted apart. I'll put one class in a shared test header, TestRunControl.h, that stores both flags atomically. Each test file then includes that header instead of defining its own stub. This version is a superset of the others, because recording paused is harmless for tests that never read it.

The gate tests read flags.paused directly, for example EXPECT_FALSE(flags.paused) after resumeEvent. The shared class must therefore keep stopped and paused as public atomics with those exact names, and both must start false. Declaring it in one header, included into separate test files, needs care to avoid ODR clashes: an inline class definition is fine. No new test is needed. The existing gate, preflight, backup and executor tests passing unchanged is the check.